Texts rendered into pictures copy glyphs on the processor, but a registered bitmap font has no lasting copy of its glyph picture's pixels. The picture was decoded into a buffer that the next loaded picture overwrites, so glyphs would come from the wrong image. A font should keep its own pixels, bottom row first in the buffer's byte order. Also, a font picture that fails to load currently floods the log with several reports per glyph, and that should be capped.

The BitmapFont constructor loads the glyph picture, checks that its height is a power of two, turns on linear filtering and uploads the texture. After that the only CPU-side pixels are in SharedImageBuffer(), which the next image load reuses, as the new test shows by loading another PNG into it. I will copy width × height × 4 bytes out of that buffer into a shared_ptr to a const vector. I do this just before Upload(), while the buffer still holds the font, and it keeps the buffer's bottom-first row order and byte layout. I'll expose it through GetPixels so that DeviceFont::pixels can probably share it rather than copy it again. I skip the copy when a dimension is non-positive or when the area is over MAX_SQUARE. That guards against a failed or oversized load reading past the buffer. In that case pixels stays empty and callers have to check it.

ReadMetrics validates every glyph against the bitmap size, so a broken picture fails every check, several reports per glyph. A FileReportLimit scoped to the metrics path caps those reports, the same way ImageLoader::Load and XmlDocumentRead cap theirs. The test should register a font, then load another picture, and check that the font's pixels still have size 64·32·4 and the right corner values, with the row flip.